Headers are currently included by bare file name from one flat search path, and the networking types live in `nuvra::net`, separate from `TcpClient` and `wire`. The sources should be grouped into connection, server, app, windows and test-support areas, with includes and namespaces that show where each piece lives. This TLS test has to keep building under that layout.

This TLS test pulls in test_pki.h, tls.h, tls_config.h and tls_servers.h by bare name. It imports `Clock`, `Socket`, `TlsSession` and `TlsTrust` from `nuvra::net`. Those headers are being sorted into directories: the TLS session code goes under connection, the server-side TLS configuration under server, and the test PKI and test TLS servers under support. The net namespace is being folded into `nuvra::connection`, together with `TcpClient` and the wire functions. Once that happens, the bare includes and the `nuvra::net` using-declarations here will no longer resolve.

The fix is mechanical. I prefix each include with its directory and point the four using-declarations at `nuvra::connection`. The test bodies do not change. I keep the using-declarations rather than spelling out full names, so the edit stays limited to the file's top lines. Other tests, the bench and the client code need the same treatment. The include path probably has to become the source root instead of each directory. The proof is that every target compiles and the existing TLS tests still pass with unchanged behaviour.